The duplicate review dialog does more than show and collect choices: it also finds the duplicate groups itself and puts up a note when there are none. The same is true of the table-import dialog, which picks and reads its own file. I want these dialogs to only display what they are given and return the user's choices. The window's commands should own the finding, reading and messaging, so the dialogs stay simple and easy to test.

Today DuplikatDialog::pruefen is a static entry point. It calls DuplikatePruefen on rows 1 .. anzahl. When no group comes back it shows a HinweisMeldung saying no probable duplicates were found. Otherwise it runs the dialog and returns angehakt() when the user accepts. Because of this the dialog file depends on namefile and widgets/messages, and the note can't be routed through the window's Meldungen. The import dialog has the same mix, with its own file chooser and file reading.

I'll remove pruefen from the dialog, along with its optional include and the messages and namefile includes. The dialog keeps only its constructor, angehakt() and baum(), and probably now needs cells/eintrag.h directly. The caller moves into a window-side function, DuplikateZeigen, which reports through Meldungen. That function has to keep today's outcomes: nothing when there are no groups, with a note said; nothing on cancel; and the ticked rows in ascending order on accept. A test should pin all three of these. Any callers of pruefen still need a look.